The test server's member money endpoints are incomplete. It answers the SMS code, pay password and withdrawal calls, but has no handler for /FinanceController/queryUserBalance or /FinanceController/userMoneyEditLog. A client that shows the balance or the ledger cannot be exercised against it. Both should be member-only POST endpoints. The balance call returns the member's money and mobile. The ledger call takes a startDate and endDate (yyyy-MM-dd, where a day of "00" means the first of the month) and optional pn/ps paging. It returns that member's entries within the dates, both inclusive, and refuses bad dates or bad paging with a clear message.

This file registers three routes: getSmsCode, setPassword and withdrawal, all member-only. Its header comment says it covers the withdrawal and the pay password. Neither the balance lookup nor the ledger is registered anywhere in it. The new test that sends GET to queryUserBalance expects a 405, and the login test posts to it and expects a refusal. So the path has to be a real member route that accepts only POST. Adding both routes here fits, because the wallet file already owns the member's money. The header comment should be widened to say the file now covers the balance and the ledger too.

The balance handler is simple. I look the member up through ctx.store.member(ctx.member). If no member comes back, I fail with "用户不存在". Otherwise I return money from m->balance and the member's mobile in the ok payload, with an empty message, as the other handlers seem to do. I still need to check that the Store member record exposes balance and mobile under those names.

For the ledger I could pass the date strings straight to SQL. I would rather parse them into QDate first. Then an impossible date like 2023-02-30 is refused instead of quietly matching nothing. A small parseDay helper uses a strict four-two-two digit pattern. It maps a day of "00" to 1 before building the QDate, and returns nullopt when the pattern fails or the date is invalid. A failure on either date gives "日期格式错误". The range becomes milliseconds: midnight at the start of startDate, up to midnight of the day after endDate, so the end day is included in full. This uses local time through QDateTime, which I assume matches how createTs is stored. That still needs a look.

Paging defaults to pn 1 and ps 10. Each value is parsed only when its field is present, and the bool from toLongLong carries through. If pn fails to parse, the ps parse is skipped and the request is rejected. I refuse with "分页参数错误" when parsing fails, when pn or ps is below 1, or when pn is above 1000000. The cap on pn keeps the offset (pn − 1) × ps from growing without bound. I clamp ps to a kMaxPageSize of 1000 rather than refusing it, because a client asking for a large page is asking for everything, not making a mistake. The rows come from ctx.store.moneyLog with the member, the range, the limit and the offset. If Store has no such query yet, or no MoneyLogRow with id, added, createTs and remark, it must be added there. Each row becomes an object with id, addedMoney, createTs, a createTsStr formatted as "yyyy-MM-dd HH:mm:ss", and remark. These go into a JSON array, which is why QJsonArray and QJsonObject are now included. An empty range simply gives an empty array.

The randomHex helper and its QRandomGenerator include are probably unused by the remaining handlers in this file. I drop them to keep it tidy, but first I must confirm that nothing here still calls it. The route registrations go into registerWalletRoutes next to the existing ones, all flagged as member-only. The route registry elsewhere now also calls the account, home, shop account, upload and admin registrations, so I should make sure those paths do not collide with these two.

Tests should pin down several things. The balance call returns the seeded member's money and mobile after login. The ledger includes entries on both end dates and excludes those just outside them. A day of "00" starts at the month's first day. A malformed or impossible date gives the date error. A pn of 0, a non-numeric ps, or a pn above the cap gives the paging error. A ps above 1000 still returns at most 1000 rows. Successive pages do not overlap. Both paths answer GET with 405.